The form-function test support has to keep building now that the component sits in the `tallix` namespace and headers are included by folder path (`env/`, `formfunc/`). Without this the test helper no longer compiles. The recording component double and the test form should also follow the project's naming style: no T prefix for test-only classes, and `m_` for members. That keeps the tests consistent with the rest of the code.

Today the support file includes "kstrGlobal.h" by bare name. `TRecordingFormFunc` derives from `TkstrFormFunc` unqualified. Its overrides bump public members named in the old PascalCase style: `StartSystemMove` counts `SystemMoves`, `StartSystemResize` appends to `SystemResizes`, and `ApplyWindowPosition` appends to `ZOrderCalls`. `TTestForm` records destroy senders, optionally runs `OnFormDestroy`, vetoes the query-end-session event when `VetoSessionEnd` is set, and counts `OwnMousePresses`. The component source now lives under `formfunc/` inside `namespace tallix`, so both the include path and the base class name break. I fix the include to "env/kstrGlobal.h", add `using namespace tallix` in the source, and qualify the base in the header as `tallix::TkstrFormFunc`. Putting a using-directive in the header would spill into every test that includes it.

I rename the double to `RecordingFormFunc` and prefix every public data member with `m_`. Parameters go lower case, e.g. `sender`. `TTestForm` keeps its name on purpose: the component derives its settings section from the owner form's class name. The header comment says it is named as the design names its forms, so a test can look up its placement under that section. Behaviour stays exactly the same. Every test that touches these members or the double's name needs the same rename, probably across several test files.